Every emit on the window handle reaches the page as its own message, queued behind all the other window operations. When events arrive faster than the page can draw, the backlog grows without limit and the page falls further behind, redoing work it will throw away anyway, such as rows pushed out of a capped list. Events should reach the page in order but grouped per frame, and an emitter should be able to mark an event as superseded by newer ones of the same name. The page should then skip those and be told how many it missed.

Today Window::emit is documented as handed to the GTK main thread in call order along with every other operation. On the main thread, MainWindow::emit checks UTF-8 and runs the deliver body once per event with an event name and a payload. Nothing waits for the page to catch up, so a fast emitter such as the feed consumer can flood it. I want emit to leave the general task queue. Events go into their own queue under the shell's lock. An idle source collects whatever has accumulated, and the page gets a single batch at a time. The page's bridge returns a promise that settles once it has drawn, and the next batch goes only then. A timeout is the fallback, so a hung or navigating page can't stall events for good.

The header needs the new contract. Emit takes keep_latest with a default of 0, so existing callers keep compiling. Order against other operations is no longer promised, and non-UTF-8 input drops the event. EventSink and WindowEvents must forward the argument, and the bridge script must accept a batch. Tests should pin down three things. Events with keep_latest of 0 are never dropped. A keep_latest=k event is dropped once k later events of the same name with keep_latest > 0 are waiting, and the skipped count is reported per name. Batch JSON keeps emission order and lists only names whose count is nonzero.